When a state pin links to a sink of another type through a converter and the link fails, the pin keeps a dispatcher it made just for that attempt, so it looks linked when it is not. Separately, a sink joined through a converter counts the converter output as an extra link, which inflates its connected pin count. Both should reflect only real links.

In TJwStatePin::ConnectThroughConverter, if GetDispatcher() returns nothing, the pin creates a dispatcher with TJwStateDispatcher::Create and joins it through ConnectToState before it knows whether a converter path exists. If FindStateConnectionType yields neither a Converter nor a ConverterClass, or JoinStateThroughConverter returns false, the function returns false and the fresh dispatcher stays attached. I want to remember whether the dispatcher was made here and, on any failure, call LeaveDispatcher, which is probably the existing way to detach. A dispatcher the pin already had must stay, since other pins may share it. So I track the failure in one result value instead of returning early from each branch. The early return when ConnectToState itself fails happens before the dispatcher is joined, so it needs no cleanup.

In TJwSinkPin::GetConnectedPinCount, a sink joined through a converter has the converter output as its source pin, so it gets counted on top of the links the base class reports. The source pin should count only when there is no state converter. A test on the shared-converter case should pin down that Sink1 reports a count of 2 and keeps the connection name "Form1Link1". A failed converter link from a pin without a dispatcher should leave that pin with no dispatcher at all.